The converter engine keeps everything behind one class, ConverterEngine. Image decoding, image writing, square icon canvases, file dispatch and combined PDFs all hang off it and share a single header. So a test, or any code that only needs to decode or write a picture, must include the whole engine and call static members that have nothing to do with converting files. The aim is to split the engine into parts with clear responsibilities, so each caller depends only on what it uses. Behaviour, error messages and outputs must not change.

At present the image pipeline tests, the shared test fixtures, the hostile-input tests, the dispatcher tests, the worker tests and the combined-PDF page code all include "converter/engine/converter_engine.h". They reach the image operations as static members: ConverterEngine::image to decode (with an optional size limit, as the 1024 icon case shows), ConverterEngine::write to encode to an extension with a quality, ConverterEngine::square to centre a picture on a transparent square canvas, and ConverterEngine::imageFile to open an input. The same class also provides convert and combine. One name covers two concerns: a low-level picture pipeline and the dispatching of whole files by conversion group.

That mixing is the underlying need. The image operations are free of per-file dispatch, and the page code for combined PDFs uses only decode and openFile. Keeping them as members of a converter class forces it to include the full engine. I am moving the picture operations into an images namespace in "converter/engine/image_pipeline.h" with decode, write, square and openFile. Conversion dispatch moves into a converter namespace in "converter/engine/converter.h" with convert and combine. The dispatcher test also pulls in "converter/engine/pdf_pages.h", so PDF page handling probably gets its own header too. Namespaces rather than a smaller static class fit here because none of these functions hold any state. The class added nothing beyond grouping.

I am renaming image to decode, not keeping the old name, because "images::image" reads poorly and "decode" says what happens. Both overloads have to survive: one takes a path, used by tests and fixtures, and one takes an already opened platform::InputFile, used by decodedPage. The openFile rename keeps decodedPage's two-step flow intact. The page code needs the open file for passableJpeg as well as for decoding, so both steps still have to be separate calls.

In this test file the work is mechanical. It swaps the include for image_pipeline.h and replaces every call with its images:: counterpart. The arguments are unchanged, so the expectations stay exactly as they are. That includes the 12000 × 6000 cap for a 20000 × 10000 source, the 1024 × 512 icon, "This output format is unavailable on this Mac.", "Could not write image.", "Could not decode image." and the unreadable-file sentence. One multi-line messageOf lambda now fits on a single line, and that is only reformatting. The EXIF orientation helper also uses images::write to produce its plain JPEG.

Elsewhere, the fixture's decode helper, the hostile-input HEIC setup, the worker test and the dispatcher test all need their includes and calls updated. Some of them need both new headers, because they call converter::convert alongside images::write or images::decode. I still need to search the rest of the project, including the app side and any conversion worker sources, for leftover ConverterEngine uses. The old header should then be removed, so a stale include fails the build instead of lingering.

No new test is needed. The existing suites pin down what counts: decoding limits, never enlarging, flattening onto white only for JPEG and BMP, literal file names with percent signs and brackets, write failures leaving nothing behind, and reuse of one decoded image. All of it must pass unchanged under the new names. The worker test compares its messages against images::decode and converter::convert, which checks that the worker hands on the same wording as the in-process calls.